Opening a text file in the desktop's editor sits in the job-queue process code, next to starting the batch engine. The results and job-preparation windows include that header just for opening files. I want the opener as a general facility of its own, so that the engine-start code is only about the engine.

Right now this file holds two unrelated things. One is the batch-engine start: EngineProgram, ProgramProblem and StartEngine. The other is OpenTextFile, which goes through QDesktopServices::openUrl and has a replaceable function-static opener behind SetTextFileOpener. Windows such as NewAnalyse and MiseEnDonne include jobs/process_start.h only to open a file. The tests also reach into vq::jobs to swap out the opener. I'm moving the opener out to vq::OpenTextFile and vq::SetTextFileOpener in text_file_opener.h. I'll drop the QDesktopServices and QUrl includes and the anonymous-namespace Opener from here, and drop <functional> from the header.

The behaviour has to stay exactly the same. A set opener takes precedence, an empty path returns false, and passing an empty function restores the real handler. Every caller and every test fixture has to switch namespaces. Some files keep process_start.h because they still start the engine. The existing tests that count or record opened paths already pin this down, and they should pass unchanged once renamed.